The test pseudo-terminal helper doesn't follow the project's member naming. It also keeps a one-use private read helper. And if its master side is closed, a read keeps spinning until its full timeout instead of returning. It should be tidied and return promptly once the master is gone.

Today PtyPair keeps its descriptors and path in plain members named master, slave and path. Other classes use the m_ prefix, so these stand out in the helper's own code. The private readAvailable exists only to drain the non-blocking master inside read, so I'll fold that loop into read and drop the declaration. Keeping the helper would just be an extra indirection.

There is one behavioural edge. After closeMaster sets the master to -1, readAvailable returns nothing. But read's loop still runs its processEvents and 5 ms poll on a -1 descriptor until timeoutMs passes. So I'll make the loop condition also require m_master >= 0, and read returns at once after the master is closed.

Inside the loop I no longer test m_master before reading. Beyond that the renames are mechanical: the constructor, destructor, write, waitUntilTaken and closeMaster all have to switch to the new names, and I'll shorten a couple of comments. A test should pin down that read or drain after closeMaster returns empty without waiting out the timeout.